The discharge entry tests cover the discharge entry form but not the discharge order (the nurse discharge notice) that a physician writes for a patient. Its whole lifecycle goes through buttons: save, send as final, and revoke with a reason. None of that is exercised today, so a regression in saving, finalizing or revoking would go unnoticed. Add a test that drives the form the way a user does and checks what is stored at each step. It should also check that a final notice can't be sent again and that revoking insists on a reason.

The test class already builds forms against a shared context and connection. It answers message boxes through a scripted messages helper and finds widgets by object name with child<T>. The discharge order form, opd::registry::frmHBPS, is driven only through its public fields: strHospnum, strIDNum and strPxName are set, then Form_Load runs. Nothing checks that its buttons write the right RecordStatus to station.tbNurseDischargeNotice. I'll add a dischargeOrder test to this class rather than start a new fixture. The setup it needs (context, messages, child lookup) is already here, and the form sits naturally beside discharge entry.

I'll reopen the form for every step instead of reusing one instance. That proves state is reloaded from the database, not held in widgets. A small open lambda builds the form with patient 100 / V1, loads it and shows it. A status lambda reads the newest row's RecordStatus, ordered by NoticeID descending.

The first open types PNEUMONIA into txtMedDiagnosis and answers Yes. Clicking Command1_0 should accept the dialog and leave status S. The second open must show the saved diagnosis with Command1_1 enabled. Answering Yes and clicking it sends the notice as final, status F. The third open must show Command1_1 disabled, since a final notice shouldn't be offered again. Command1_3 starts a revoke, and fraReason has to become visible.

The revoke flow has the most edge cases. I'll reset messages to a fresh ScriptedMessages so the texts are checked in isolation. Pressing Return on an empty txtReason must produce exactly "Please provide a reason for cancelling/revoking this Discharge Notice." and write nothing. Then I answer Yes, type WRONG PATIENT and press Return again. The status must be R and the dialog accepted. Finally, messages.unexpected must be empty so no unscripted prompt slipped through.

The include for registry/ui/frmHBPS.h has to be added. Whether the test database schema already has tbNurseDischargeNotice with NoticeID and RecordStatus, and whether the form names its buttons Command1_0, Command1_1 and Command1_3, still needs a look. If they're missing, the form or fixture needs adjusting so those names match. The test should pin the S→F→R status sequence, the Send button being disabled once a notice is final, and the empty-reason guard.